When a tournament seats the user at a table, the client asks whether to show that table, in a modeless box titled with the tournament's name. If the user leaves that question unanswered and the round is played out, the next round's seating can produce a second question. The user then has two boxes with the same title, one of them pointing at a finished round. Each new seating should replace any open question for the same tournament, so only one current question is ever on screen.

Today a tournament seating puts up a modeless question titled with the tournament name, and the user's answer decides whether the table is shown. The question stays open until it is answered. If the server moves on to the next round first and sends another seating frame, a second box probably appears beside the first. The stale box refers to a table from a round that is over, and answering it may show the wrong thing. The handler that raises this question probably needs to remember the box it opened for each tournament and close that box when a new seating for the same tournament arrives. That is easier to get right than searching for boxes by window title.

To test this I extend the existing tournamentSeating case with a "nextRound" column. "shown" and "later" keep their current behaviour, and a new row answers only after the next round has started. I give the hand short time limits through setTimeLimits(200, 200) so that, with nobody answering, the server plays the round out quickly. I keep a QPointer to the first MsgBox carrying the tournament title, then wait with a generous timeout until the scenario is waiting for "join". At that point I send a TournamentFrames::seated frame for the same tournament and table, which needs TournamentScenario.h.

The test pins down three things. The first box must actually be destroyed, which the QPointer turning null shows, rather than just hidden. Exactly one box with the title must remain. The normal answer path after that must still give the expected shown table, so the replacement box has to stay wired to the answer logic the same way the original was.